Building the per-system totals currently relies on the session reader to keep a second table in step with address interning: each time an address is seen for the first time, the reader has to append a matching system entry, and the totals step then fills those entries in place. That spreads one job across two places and breaks quietly if they ever get out of step. The totals step should produce the whole per-system table from the sessions alone, one row per distinct address in first-seen order, and an empty table when there are no sessions.

Right now `build_system_stats` takes the session table plus a `SystemTable` by reference and writes into `systems[s.address]`. It assumes that the address id of every session is a valid index into that vector and that entry i already carries the text of address i. The only thing that makes this true is the reader, which checks whether `intern` returned `systems.size()` and pushes a fresh `SystemStats` whenever it did. The test helper `add` copies that same dance, so the tests exercise the coupling instead of the function's own behaviour.

The cause is a duty in the wrong place. The intern table already holds every distinct address in order of first appearance, and `table.addresses.texts.size()` gives exactly the number of systems. So the function can size its table from that, copy each address text into row i, and return the table. The invariant that an id equals its row index then lives inside one function rather than being a promise between the reader and the report. Another option would be to keep the out-parameter and have the function grow it lazily as new ids come up. That keeps the two-sided contract, though, and means a bounds check on every session. Building the rows up front costs nothing and cannot drift.

While I'm in the loop I'll clean up two nearby things. The prefetch callback and the no-op callback passed to `for_each_session` become a single lambda that maps a session to its system row. The same mapping then serves both the look-ahead and the body, so I need to check that `for_each_session` accepts that shape. The flag-letter test becomes a plain `find` on the string_view instead of `memchr` with an explicit empty check, which lets `<cstring>` go. The direction bitmask per distinct flags text stays as it is, and so do the wrapping sums.

A few edge cases. With no sessions at all the intern table is empty, so the result must be an empty table. A system whose flags contain neither 'I' nor 'O' (say "X") still gets a row, with a session count and online time but zero direction counts. Lower-case 'i' and 'o' still count as neither. Overflow keeps wrapping: INT64_MAX plus 1 gives INT64_MIN in online, out_online and sent, and received wraps the other way to INT64_MAX.

Other code has to follow. The reader must stop pushing systems and stop holding a `SystemTable` at all, and the run driver has to take the returned table and pass it to `sort_systems` and `print_summary`. I'll check every caller. The summary printer's prefetch comment still holds, since rows end up in address order after the sort while the address texts sit in first-seen order.

In the tests, `add` loses its systems argument. A small helper that builds an expected `SystemStats` lets each test compare the whole returned table with `EXPECT_EQ`. That pins down row order as first-seen, the address texts, and every counter in one go, and it may need an equality operator on `SystemStats`, which I'll check for. I'll add a third address with neither direction letter to the main case, a test that empty input yields an empty table, and rewrite the wrap test as a whole-table comparison. The sort test doesn't need sessions at all, so it should build its rows directly.